The code layout in placeProgrammingBox does not match the project's formatting rules: the start rectangle's constructor call is wrapped over two lines although it fits on one. I want it to follow the formatter so that format checks stay clean and diffs carry only real edits.

In placeProgrammingBox, the QRect called start is built from the pointer position, kBoxAbovePointer, kBoxWidth and kBoxGapAbovePointer, and the argument list is broken after kBoxWidth. Joined, the statement probably fits the project's column limit, so the formatter wants it on one line. Nearby files need the same kind of cleanup in the other direction: a long return in zoomScale, a one-line leftEdge and the packed kHandleAreas rows exceed the limit or break its one-entry-per-line layout. So I am running the formatter over the touched sources rather than hand-editing one spot.

This is whitespace only. The same arguments keep the same order, so the rectangle, the bounding-rect measurement with kWordWrapFlags and the width check after it all behave as before. No new test is needed. The formatter check should report nothing for this file, and the existing tests should still pass.